Saving a file "atomically" through a symbolic link should keep the link. Users often point a settings file such as settings.ini at a copy elsewhere, sometimes through a chain of links or a link whose target does not exist yet. A save should update the real target, or create it if it is missing, and leave every link in place. A link loop should fail with a clear "can't resolve filename" error and leave the link untouched. It must not replace the link with a plain file.

WriteFileAtomically probably writes a temporary file next to the given path and then renames it over that path. When the path is a symlink, the rename replaces the link itself, so a chain like chain.ini → link.ini → real/settings.ini ends up as a regular chain.ini, and the real file never changes. The fix is to resolve the link chain first and do the temp-and-rename next to the final target. That keeps the rename in the target's folder, and probably on its filesystem, so the swap stays atomic. fs::canonical or realpath looks like the obvious tool, but it fails when the last target is missing, and a dangling link like dangling.ini → real/new.ini has to create real/new.ini. Writing through the link in place would keep the link, but the write would no longer be atomic.

So I will follow the links one hop at a time. I read each link, resolve a relative target against the link's own folder rather than the working directory, and cap the number of hops. When the cap is hit, as with loop-a ↔ loop-b, the call returns err::kCantResolveFilename and does not touch anything. The test should pin down five things: a two-link chain with a relative hop, the new content landing in the real file, a dangling link creating its target, all three links still being symlinks afterwards, and the loop giving the error while loop-a stays a link.